The window tests for the Win32 and Qt front ends each spell out the two database error messages by hand. They also each repeat the same checks of behaviour that has nothing to do with the toolkit: a category with no names, a missing database file, and a file that is not a database. The Win32 tests also check where the name sits in its frame. If a message's wording changes in the program, these tests drift apart. The shared behaviour should be tested once, against the program's own texts, and the window tests should keep only what the toolkit draws.

Right now this Win32 generate test file defines GenerateMessage and OpenMessage as string literals that copy the program's wording word for word. The Qt generate test does the same with QStringLiteral. Neither is tied to the text the program actually shows, so a change to the wording would leave both tests comparing against stale copies. The program now exposes GenerateFailedMessage and OpenFailedMessage, so I can build the local strings from those. The tests then follow whatever the program says, and the exact wording is pinned in one place: a form test that asserts the literal texts.

Several tests here are really about the handlers, not about Win32. CategoryWithoutNamesLeavesTheLabelAndShowsNothing, MissingFileLeavesAnEmptyFileAndEveryClickFails and FileThatIsNotADatabaseFailsToOpenAndIsLeftAsItWas open a real window, click Generate, and check the label text and the recorded message boxes. The Qt suite carries mirror copies of the same three tests. They belong in the toolkit-independent form test, which drives OpenNameDatabase and GenerateName against a recording view. There they can assert what the handlers ask of the view without any window. I drop them from both window suites rather than keep two copies that can only fall out of step.

NameStandsAtTheLeftInTheMiddleOfItsFrame is a layout check. It measures the label's vertical centring inside GroupBox1 and its left offset of 16 scaled units. The layout test file is moving to a table of design controls, with per-control settings looked up by name, and that is probably where placement against the design belongs. I still need to confirm the centring rule is covered there, or in the form-level layout, before I remove it here. I don't want to lose the check that the label sits midway between half a caption below the box's top and the box's bottom.

Removing these tests also makes some includes unnecessary. fstream was only used to write the 4096-byte garbage file, and form/Layout.h was probably only needed for Scaled and ScaleOf in the centring test. Both can go. On the Qt side, QFile was used only by the missing-file and garbage-file tests, so that include goes too, and the private slot declarations for the three removed tests must be deleted along with their bodies.

What stays here is what only a real window can show. That covers parametrised generation per category, and the unopenable-file case where a folder stands in place of the file and the opening message appears before the window. It also covers plain, decoded text sizing, long-name widening and clipping by the group box, and clipboard behaviour. The unopenable-file test still compares against OpenMessage and GenerateMessage, so those constants must keep resolving correctly from the new sources. For an edge case: the strings must be built in a way that does not depend on initialisation order across translation units. Constructing std::string from the program's constants at namespace scope is fine as long as those constants are constexpr character data. I should check that.

The tests to pin down live mostly in the form test. One asserts the exact literal texts, including the capitalisation difference between "Database Error." and "Database error.". Another checks that a category with no names leaves the label unchanged and shows nothing. A missing file must produce an empty file and a generate failure on every click. A non-database file must give an open failure followed by generate failures, with its 4096 bytes left untouched. In the window suites, I just need the remaining tests to build and pass against the shared constants.